Arranging a line map's names returns a struct that carries its own `result` field next to the arrangement, the undo data and the summary. Every caller has to reach through `.result` to learn whether the arrangement worked and what to tell the user. This is out of step with the other operations that return a value together with a result, such as saving a drawn line. The goal is for `arrangeNames` to report success, failure and messages the way those operations do. The struct should then describe only what arranging did, and tests and callers should read naturally.

Right now `ArrangedNames` holds a `Result result` with the messages the user sees, one line per message, in order. It also holds `arrangement`, `undo`, `summary` and `notes`. Both overloads of `arrangeNames` build this struct and fill `out.result` along the way. The one that takes rows fills it with the summary when nothing changes, or with the outcome of `writeRows`, the summary and the image notes when rows do change. The overload that takes `lineMapId` reads the map into a separate `ArrangedNames` just to get a `Result`, calls the other overload, and prepends the read messages to both `result.messages` and `notes`. Callers test `done.result`, `done.result.ok` and `done.result.message()`, and hand `done.result` to `prompts.show` or to `saved.take`.

The problem is shape, not behaviour. `saveDrawnLine` already returns `ResultOf<SavedLine>`, so the project has a wrapper that pairs a value with a result. `ArrangedNames` rolls its own version of that. So I'll change both overloads to return `ResultOf<ArrangedNames>` and drop the `result` member. The comment on the struct will keep the point that the result carries what the user is told, in order, one line per message. Another option would be to keep the struct and add accessors that forward to the result, but that leaves two ways to spell the same thing. The wrapper is what the codebase already uses elsewhere.

Inside the rows overload I'll declare `ResultOf<ArrangedNames> done` and bind a reference `out` to `done.value`, so the assignments to the arrangement, summary, notes and undo barely change. Messages go to `done.messages`, and `done.take(writeRows(...))` handles the write failure. On that early return `undo` stays invalid, just as before. The id overload becomes simpler. It keeps the read `Result` as a plain local, returns it directly when it fails, and otherwise prepends `read.messages` to `done.messages` and to `done.value.notes`. That depends on `ResultOf` being constructible from a failed `Result` with a default value. I expect it is, given how `saveDrawnLine` returns `saved`, but I'll check. A default `ArrangedNamesUndo` has to stay invalid, since `isValid` means `lineMapId >= 0`. I'll confirm its default id is negative, because callers will read `value.undo` even on failure.

Several callers need updating. The command-line verb tests `!arranged`, takes the last message as the reason, shows `arranged` and prints `arranged.messages`. The map-plan builder in the other file reads `done.value.arrangement.after`. `saveDrawnLine` takes `arranged` into `saved` when it fails and reads `value.arrangement`. `ArrangeNamesActions::arrange` sets `m_undoRows` from `done.value.undo` before it checks for failure. That keeps the existing rule that a new arrangement replaces the old undo, even one that fails or changes nothing. It also means a failed result must still hold a default, invalid undo. The summary comes from `done.value.summary`. I still need to look at the rest of that function, where it builds the notes.

The tests keep their assertions and only change how they reach things. `sessionOfArrangingAndUndoing` checks, over three rounds, that the result is ok. It also checks that the undo is valid, that `collidedBefore` is 4, and that the message says "Now no name collides". On round 0 the message must start with "Line map Plan %2 %4: 4 of ". Arranging again must give an invalid undo and "nothing was changed". The undo must restore the texts and the label shifts, and an edit made after arranging must make the undo refuse. `first` becomes a `ResultOf<ArrangedNames>`, and the comparison reads `first.value.undo.stationTextsAfter`.

`fileThatCannotBeWrittenChangesNothing` should still show that failure leaves an invalid undo, names the shift file in the message, and leaves the rows untouched. `unknownMapIsSaid` should still give exactly "The line map 7 does not exist.", which comes from the early return of the read result.